Several test suites each build their own scratch folder in their own way. The speech tests, the sound conversion tests, the error log tests and the registry tests do this differently. Some read TMPDIR, some hard-code /tmp, and some shell out to "rm -rf" to clean up. Others walk the tree with nftw or call remove_all. Reading a whole file back as bytes is also copied from suite to suite. The speech test folder should behave like the others: a fresh folder per test, removed afterwards with everything in it, and one shared way to read files.

Today SpeechTestFolder makes its own folder. It builds a pattern from TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp on it. On failure it only records ADD_FAILURE and carries on with "/nonexistent" as its root. It then creates a logs subfolder and points the error log at it. The destructor removes the tree through nftw with a static Remove callback. Path, Read, copy deletion and the root member are all written by hand. None of this is specific to speech; the sound, error log and registry tests each repeat some form of it.

I want to derive SpeechTestFolder from a shared testsupport::TempFolder. It takes the prefix "zepspeech", so the folder name keeps its "zepspeech-" start. Path, the root and the deleted copy operations then come from the base. What stays here is only what belongs to speech: making the logs folder, calling SetErrLogPath, ZPath, Exists and Log. Read becomes a thin wrapper over testsupport::ReadFile, so the existing callers keep working. Log should build its paths through Path("logs") instead of touching root directly, because root is now private to the base.

Some behaviour changes, and I accept them on purpose. The base takes the temporary folder from std::filesystem::temp_directory_path() rather than reading TMPDIR itself. It also throws when mkdtemp fails, where the old code carried on with a bogus path. A test that cannot get a scratch folder should stop, not write somewhere odd. Cleanup moves to RemoveTree, which adds owner permissions to each folder as it walks. That means a test that leaves a folder read-only no longer leaves junk behind, which nftw with remove could not manage. The header drops cstdlib, fstream, ftw.h and iterator, but it still uses mkdir, so it needs sys/stat.h. The build also has to be able to find testsupport/TempFolder.h for these test targets.

A test should confirm that each SpeechTestFolder gets a new, distinct folder holding a logs subfolder. Log should gather what the error log writes there. After destruction the root should be gone, even when something inside it was made read-only.